An association's id is the address of its record. After an association is freed, a caller may still hold its id. Today the allocator can hand that same address straight to the next association, so the stale id then names a different, live association. A late call with the old id would act on the wrong one instead of being refused. Freed ids should stay refused, and name no new association, through at least the next 256 frees. Freed memory should still be returned promptly, and the extra memory held back should stay small and bounded.

Right now `alCSalloc` takes its record straight from `asf_alloc(asf_pool_assoc, sizeof(Assocctl))`. `alCSfree` destroys the mutex, calls `unregister_live` and returns the block through `asf_free`. The validity checks refuse an id only while no live record sits at that address. Any allocator that reuses the most recently freed block will give the next association the freed address. From then on the old id passes validation and reaches the new association. The cause is that an id carries nothing but the address, and the address is recycled right away.

I can't change what an id is, because callers hold it and pass it everywhere. So the fix has to control which addresses a new record may get. I'll keep a ring of the last 256 freed record addresses, with `freed_next` pointing at the oldest entry. `alCSfree` enters the address before freeing the block. Allocation goes through a helper that loops. If the allocator returns an address that is in the ring, I park that block and keep it allocated, then ask again. When an address ages out of the ring, I free any block parked there. Simply delaying every free by 256 would hold 256 records at all times. Parking holds memory only when the allocator actually reuses a quarantined address.

The bound is the part to get right. Every parked block is still allocated, so all parked blocks have distinct addresses, and each of those addresses is in the ring. That means at most 256 can be parked. The loop therefore ends within 257 tries, either with a usable block or with null when memory runs out. The existing memory-error path in `alCSalloc` already handles null. The branch for a full `parked` array should be unreachable, but I'll still free the block and return null there rather than overrun. Ring slots start out null, and a null leaving entry must be skipped. The ring and the parked list are touched only from allocation and freeing. I still need to check that the signal handlers never depend on them, and whether alloc and free can run concurrently.

The file header comment needs a sentence describing the quarantine. Nothing else in the file's interface changes.

The test should swap in a memory table that hands back the last released block of the same size first, zeroed, and counts the blocks outstanding. With that table in place it should free one association and allocate 256 more. None of the 256 may equal the freed address. Throughout, `asfValidAssoc`, `asfValidAssoc2` and `bufStateGet` must refuse the old id, and a control block carrying it must never reach a live record. The number of blocks held back meanwhile must not exceed 256.